The programmer has no way to check a chip against a HEX file. Today I can write a file and read the chip back to a new file, but I can't ask "does this chip hold what this file would program?" A command-line verify needs that answer per word. For each word it should give the address, the file's value and the chip's value. It should also compare the configuration bits that a write sets. It must also read the HEX file once, so the check and the comparison see the same text.

Right now LoadHexConfigWord, CheckHexFile and WritePrgComm each take a path and open their own InputFile. A verify would parse the file once to plan and again to find the configuration word, and the file could change in between. So I'm switching them to take the read-once hexprogram::FileText. An unopened file still behaves as one whose first line is empty. A file that was opened but not read completely becomes a HexError in config loading and WalkError::Read in the check. I'm splitting WritePrgComm into a check step and a step that writes a WritePlan. The path overload stays as a thin wrapper.

For verify I'm adding VerifyProgram. It reads program memory and the configuration block through the existing read-out. It compares only what a write of the plan would program: the plan's words that fall inside program memory, plus bits 6..0 of ConfigWord. It returns a ProgramVerifyResult holding the outcome, the count of words compared, the differing words in the plan's order, and an optional config-bits difference. It shows no messages itself, because the CLI caller and the GUI each present differences their own way. Read-out failures are already reported by the time it returns, and their outcome passes through.

The existing read test now calls LoadHexConfigWord with hexprogram::ReadFile(rig.out). The new test plans two words at byte 0 and a record at byte 0x0800, which is word 1024 and outside program memory. It should give compared == 2. With ConfigWord 0x3FF9 on an erased chip whose word 0 is set to 0x3001, the result should be one word difference at address 1 (file 0x280A, chip 0x3FFF) and config bits 0x79 against 0x7F. Host messages should stay empty. After fixing word 1 and setting the config to 0x0079, the outcome should be Done. That shows bits 13..7 are ignored.